The report source compiler rejects any line that contains the accounting-mode heading tag "$[IMPCONT]". It treats the tag as a field reference that is never closed with "]$". Headings such as "Contabilità: $[IMPCONT]" therefore fail to compile, even though the tag is correct as written.

Wanted: these lines compile unchanged. Real references on the same line must still be checked for their closing delimiter. Filled shipped templates must not leave any stray "$" behind.

ReferencesClosed scans every "$[" in a line. It looks for the next "]$" and fails if there is none, or if another "$[" comes first. "$[IMPCONT]" opens like a reference but ends with a bare "]". FillAccountingHeading replaces it whole, so it never needs "]$". The scan counts it as an open reference and rejects the line.

I will make the heading tag a shared constant, kAccountingHeadingTag, in the filler. The scan will skip an exact match of that constant and move on to the next "$[". I prefer this to loosening the delimiter check in general, because an unclosed reference really would swallow text when it is filled. Only this one spelling is exempt.

Edge cases:
- A line with the tag beside a proper reference must compile, and its text must stay verbatim.
- "$[IMPCONT] $[L:N" must still report line 1 as not closed.

The template test should also check that no "$" of any kind is left after filling. That catches a lone "$" left behind, which the "$[" / "]$" checks already in the test do not cover.